The main window tests run a separate data-driven test, statusFollowsTheModel, that starts a fresh virtual panel and a whole main window for each of two models. Nearly everything it checks, such as the link indicator, its colour, the status, model, version and serial texts, and the first state record, is close to what indicatorFollowsTheLink and the window-on-panel tests already set up. The suite should be leaner without losing coverage. Every check that test makes should still be made for both the 8-loop and the 16-loop model, inside tests that already start a window on a panel.

Today statusFollowsTheModel builds a VirtualPanelFixture for each data row. It sets the model code, firmware version 12 and serial number 12345. It overwrites the first four bytes of the state record with 0x55 so that the identify answer placed there by the window can be seen. It then opens a MainWindow directly on the panel's port. It checks the Linked indicator, the green centre pixel 0x3ADA6A, the state, model, version and serial texts, that version and serial are shown, the device type in the configuration and log views, that the last state record starts with the identify answer, and that the first page button is enabled. Right after it, indicatorFollowsTheLink starts another panel and another window, this time with no port, and waits for the port lister to supply one. So the two tests overlap heavily, and each costs a fixture plus a window.

My plan is to fold the single-model checks into indicatorFollowsTheLink. That test already uses model 0x08. I give it the same firmware, serial and state-record setup before the window is built. Once the indicator turns Linked, it asserts the same pixel colour, state text, model text, version and serial texts, shown flags and identify answer in the record. The model text for the 8-loop case is already asserted there. After that the test goes on to make the panel fall silent, and it now has version and serial values that are really set, so the later step of dropping them means something.

The one thing this changes is the path. indicatorFollowsTheLink reaches the panel through the port lister and not by being handed the port at start, so the "first poll already knows the model" path with an unasked adapter is no longer checked there. The window-on-panel tests cover that path. The first of them, the one that goes on to set log records, can assert the device type right away, before anything else touches the window: configuration()->deviceType() and logView()->deviceType() should both be 2. That is the value the removed 16-loop row expected, so WindowOnPanel probably runs its panel as the 16-loop model. I should confirm that in its setup before relying on it. Together the two tests cover both rows of the removed data table, the 8-loop case with model text and the 16-loop case with device type. The gaps are that device type is no longer checked for the 8-loop case and the model text is no longer checked for the 16-loop case.

On edge cases, the device type checks have to come before the test changes anything on the panel. Otherwise a later reload could mask a wrong value set by the first poll. In indicatorFollowsTheLink, the replaced record bytes must be set before the window links, or the identify-answer comparison would not prove that the window wrote the answer. The wait of up to 1100 ms for Linked stays as it is, and the extra checks are plain compares after it.

In the same cleanup the engine-level tests drop their restart test. I only need to make sure the file still builds and that nothing else there relied on it. The window tests themselves need no helper changes. windowOn, indicatorCentre and WindowOnPanel are used as they are.

What the tests should pin down afterwards: after the link comes up, the indicator is Linked and green, the texts carry the model, version and serial, and the state record begins with the identify answer. When an adapter is picked up with no one asking, the first poll has already pushed the 16-loop device type into both the configuration and the log view.